Carved photos have no modification time, because the scan finds no file system record for them. A date filter on the results therefore cannot place them at all. Users who want photos from a given period want those photos filtered by the date they were taken, read from their EXIF data, and they want this to work alongside files whose dates came from the scan.

Right now the results model's SetFilter passes only the store's FoundRecord to FileFilter::Passes. The date a filter can test is therefore just record.modified, and for carved photos that is 0. I want one per-file date with a clear rule: the scan's modified time wins when it is nonzero, and otherwise the date taken for a carved photo once it has been read. I keep the taken dates in a sparse map keyed by file index rather than a vector sized to every file, because only carved photos without a modified time ever get one. Membership in that map also marks a photo as read, even when it was read and had no date (stored as 0). That lets DatesToRead skip those photos, using taken_.contains, instead of rereading them forever.

SetDateTaken only records the value. Reapplying the filter for each photo would be wasteful, so the caller reads the whole batch and then calls SetFilter once. Passes needs a date argument. The main window gets date pickers that build UTC FILETIMEs, and a progress dialog for the reads. A test should pin down three things: modified takes precedence over taken, a read-but-empty photo drops out of DatesToRead, and filtering uses the taken date only after SetFilter.